Every built-in picture is unpacked into memory when the program starts, and every picture's bytes are linked into the program. That holds up startup and weighs down the browser build. Some pictures are not needed early. Those should arrive only when they are first asked for, so that a page can fetch them separately. Every picture item must still show the same name, size, transparency and pixels as before.

Right now `TPictureCollectionItem` holds its surface as a public `TSurface Picture` member, and callers read it directly. This test file's `Pic` helper does that, and so does the catalogue test, which checks width, height and transparent pixels through `item.Picture`. A plain field cannot be filled on first use. So I am turning it into a const accessor, `Picture()`, backed by a private `picture_` and a mutable `later_` handle. The first time a `later` picture is asked for, the accessor brings it in along with the other pictures that come with it. A lazy wrapper type could have kept the field syntax, but a method is clearer and fits the existing `PatternRect`. `PatternRect` itself has to call `Picture()` as well.

Every reader has to move to the call form. That covers this test, the level and screens tests, the blending tests, the chicken and surface-cache loaders, and the benchmarks. References that callers keep, such as `const TSurface& title`, stay valid because the accessor returns a reference to the stored surface. The catalogue test is the one that pins the result down. Every item, including the later ones, must still report its name, dimensions and transparency at its index, and a transparent item must have some but not all pixels equal to the key 0. If a later picture fails to arrive or unpacks wrongly, that test should catch it. How `plat::LaterPictures` behaves where the bytes cannot be had still needs a look. It throws, so a failure in a browser would surface at first use, not at startup.